The miniature network map at the top of the connections window's right half has its own drawing code for the country outline, sea, network, station dots and town names. That code duplicates what the main map already does, so any fix or look change to the main map has to be made twice and the two can quietly drift apart. I want the miniature drawn by the same map drawing path as the main map, keeping its own scale, offsets and lighter look, so it looks exactly as it does today. The route sketch and station marker should keep working on top of it.

Today the miniature has its own transform struct, TransformareMiniatura. It holds a scale s (0.44 by default) and pixel offsets ox and oy, and maps a main-map point (x, y) to roundHalfEven(x·s) + ox and roundHalfEven(y·s) + oy. ScenaMiniatura is a separate bag of pointers to the network, map geometry, screen and resolved labels, plus ModelGrafic. deseneazaMiniatura uses these to paint the frame and then the outline, sea, network, dots and town names with code that runs parallel to the main map's. That parallel code is the problem: the drawing steps live in two places.

I'll make the miniature a caller of the map renderer instead of a copy of it. ScenaMiniatura will derive from the renderer's DateHarta and keep only ModelGrafic on top. The miniature's transform becomes a TransformareHarta built by a small function from the screen, the design offsets and the scale. Its differences from the main map go into a StilHarta: thinner round pens, no visibility test, one dot per Bulina, and only the main towns' names. Aftraseu and deseneazaMarcajGara will take TransformareHarta, so the route sketch and marker use the same mapping as the map beneath them. I could keep the old struct and pull only a few helpers out of the renderer. But then each drawing step would still have two callers with two transforms, which is the drift I want to get rid of. Expressing the miniature as a transform plus a style keeps the renderer as the one place that draws a map.

The main risk is rounding. The offsets are the design offsets times ScaraX and ScaraY, rounded on their own, and the scaled coordinate is rounded separately before the two are added. Rounding the sum instead would move features by a pixel. I need to confirm that TransformareHarta can carry a pre-rounded integer offset and round the scaled part half-even on its own. I also need to check that DateHarta holds the same network, geometry, screen and label pointers the miniature used. The label array's size (kNrEtichete + 1) must match what the renderer expects.

Every caller that built a TransformareMiniatura or filled ScenaMiniatura field by field has to switch over. That includes the route sketch animation and the station board marker. While doing this I'll also gather the design-unit helpers in one shared header. The page painter's private px/py and rectDesign, the per-widget pixeli font sizing, and the hand-written roundHalfEven(x·ScaraX) in TForm4 become shared px, py, pr and pixeliFont with one argument order (screen first). That keeps the miniature's offsets scaled by the same rules as the rest of the window.

A test should render the miniature at a couple of screen scales and check that the result is pixel-identical to before: frame, outline, sea, network, one dot per Bulina and only the main towns' names. Separately it should check that the transform rounds the scaled point and the scaled offset independently, half to even, and that Aftraseu and the station marker land on the same pixels as before.